The comment in the OpenFlagsKeepUnlistedBitsAndDropTrackBits test misstates why track bits end up as they do: it implies no track is ever opened. Only track 0 exists, and it can open where a sound device is present. Readers need an accurate explanation.

The test builds a small file with an audio format only in slot 0, then opens it with an unlisted high bit, ZORB_OPEN_NEVER_SKIP, and requests for tracks 0 and 3. It checks that OpenFlags, with the track bits masked off, holds the unlisted bit, NEVER_SKIP and PRELOAD. It also checks that the TRACK(3) bit is zero. The current comment gives one reason for both: "no sound output opens tracks here". That is misleading. Track 3 is cleared because the file has no such track, not because of the environment. Track 0 is deliberately left unasserted, because whether it opens depends on a sound device being available.

The assertions are already correct. Masking with ZORB_OPEN_TRACKS_MASK keeps the first check independent of the machine, and the TRACK(3) check holds everywhere. So I am only rewriting the comment to give the two separate reasons. Adding an expectation on TRACK(0) would make the test depend on the host's audio setup, so I am not adding one.